Decoding large histogram dumps with the JSON reader is slower than it should be. Those bodies are mostly long arrays of integers, and every element and every integer pays for an out-of-line call plus a general parse path. I want array stepping and integer reading to be much cheaper in the common case. Accepted input, resulting values and error messages must stay exactly as they are now, including for leading zeros, fractions, exponents, nulls, out-of-range values and truncated input.

Right now `Reader::element()` and `readInt64(int64_t&)` are defined out of line. `element()` skips whitespace and then handles the first element after an opening bracket, a comma or a closing bracket, failing with `failEnd()` or `failAt(p_, "after array element")` otherwise. For the histogram `values` rows, these two calls run once per number, so the call overhead and the general integer path dominate. I'll move the happy paths into the header and keep the error reporting out of line in a small `elementError()`. The only thing it has to decide is end of input versus a bad character. If `opened_` is set and input has run out, the current code fails without clearing `opened_`, and the new path does the same.

For integers, I'd rather not inline the full parser. It has to cover overflow, the int64 minimum and number syntax errors. Instead I add a fast path for an optional minus followed by at most 18 digits. Eighteen digits cannot overflow a `uint64_t` or an `int64_t`, so no range check is needed. A leading `0` stops the digit loop. If the next character still looks like part of a number (a digit, `.`, `e` or `E`), the value is handed to the renamed `readInt64Slow`, which produces the existing result or error. The same hand-off covers "01", "1.5", "1e3", a 19th digit, a bare "-" and `null`. "-0" reads as zero.

Tests should pin down the boundaries: 18 digits and 19 digits of both signs, the int64 extremes, leading zeros, fraction and exponent forms, a number that ends the input, and errors after array elements. Alongside this, string scanning moves to an eight-byte scan, and list reading reuses scratch vectors. Both get their own tests.